The main window still behaves like a fixed dialog. It cannot be resized or maximised, and on a small screen its controls do not fit. Nothing on screen says what the last command did or where the window is connected. Edits made offline are silently thrown away when the user connects or uploads. Disconnecting or closing while the loop test holds the output gives no warning. Button tooltips do not mention their Alt keys.

The window should scroll and grow, and show a status line. It should mark unsaved changes in the title and ask before dropping them. It should also ask whether to release a fixed output before letting go of the instrument.

Today BuildWindow deletes the client widget, builds a new one from the template, and calls setFixedSize with the client's size. The window can never be larger or smaller than the template. Commands go through RunCommand, which passes only a body and an exclusive flag to m_commands.Run. Nothing records which command is running, so a log cannot name it. SaveFile returns nothing, so a caller cannot tell whether the set reached a file. ConnectOrDisconnect calls Disconnect as soon as the button is unchecked. Connect and Upload replace the model without looking at what the user changed offline.

For the size, I put the client inside a QScrollArea that fills the dialog. I keep the template's size as a base size rather than fixing the window to it. The template's controls sit at absolute positions, so growing the window means moving or stretching some of them. For that I keep a map from widget to its original QRect and relayout on resize. Dropping the template in favour of real layouts would be cleaner, but it would fight the template builder, which is used for every run and language. FitToScreen and SaveWindowSize handle the first show and remembering the size. m_sized probably marks that the first fitting has happened. The base geometry must be cleared whenever BuildWindow rebuilds the client, together with the status labels and the fixed-output banner pointers, because they die with the old client.

For unsaved changes I track m_modified and m_filePath, with setters that also refresh the title. The test pins the title down as the plain title plus " - ", the not-saved text and " *". AskKeepChanges offers Save, Discard and Cancel. It returns false on Cancel and when the save does not happen, which is why SaveFile has to report whether it wrote the file. Connect and Upload ask first. After they take the instrument's set, they clear both the path and the modified flag. A successful Download clears the modified flag too, because the instrument now holds the changes. Edits made in the window need to set the flag; that part lives in the edit path and still needs checking.

For the loop test, AskReleaseFixedOutput asks whether to return the output to normal, with Yes, No and Cancel. Yes and No both return true; only Cancel returns false. In ConnectOrDisconnect, Cancel must re-check the connect button so it does not show an offline state that did not happen. Close needs the same question, and m_askingClose stops a second close request from stacking another dialog on top. The banner label is the window's own notice of the fixed output, refreshed by UpdateNotices.

The status line holds two labels. One shows the last command, built by SetStatus from a string id and arguments. The other shows the connection, with m_connectedTo and a PortText helper. ReadInstrument records the port it asked for in m_lastPort, so Upload and Compare can name it afterwards. RunCommand gains a name, derived from IsOnline for connect/disconnect. m_commands.Run must accept that name as well. UpdateKeyTips adds the Alt key to each button's tooltip, for example "Connect (Alt+C)".

Tests should cover several things. An offline edit marks the title and is asked about before Connect, and Cancel leaves both the edit and the offline state. Discard and Save both proceed, and Save clears the mark. Disconnect while the output is fixed asks first, and Cancel keeps the window connected. The connect tooltip carries its Alt key. The status text names the port after upload, download and compare. The window can grow past its base size without losing controls.